If writing an undo journal is interrupted by a crash, its hidden temporary file stays in the journal folder, and these files pile up over time. Pruning should clear out leftover temporaries that have gone stale. It must not touch one that another running instance may still be writing.

Right now pruneJournals only looks at the list from journalFiles, newest first, and unlinks everything past `keep`. writeJournal writes through a temporary file, then fsyncs and renames it. If the process dies before the rename, a dot-prefixed ".tmp" file is left in the folder. journalFiles probably lists only ".journal" names, so prune never sees these leftovers. The same folder can be shared by concurrent runs, so deleting every temporary file could pull one out from under a writer that is still working. I'll use age as the test: anything whose mtime is older than an hour is treated as abandoned.

I'll scan the directory with opendir/readdir. I'll match names that start with '.', end in ".tmp" and are longer than five characters. I'll use fstatat with AT_SYMLINK_NOFOLLOW so that only regular files count, and remove matches with unlinkat relative to dirfd. The function should return cleanly if `dir` is empty or can't be opened. The header comment also needs updating. The test should set one temporary file's mtime back two hours and check that it is removed, while a fresh one survives.